When a switch takes over and the activation cannot apply an archive the mirror received, that archive stays in the archive folder alongside the new primary's own archives. It should be kept apart in a folder beside the archive folder, and the switch's closing alarm should say where it is. Separately, when the old primary's database is down but its host still answers, its current redo is rescued as an archive. The log and the alarm should say whether the activation applied that redo, and which of the old primary's writes may be lost as a result.

Right now the switch test for an archive the activation could not apply expects archive 14 to still exist on the mirror under its own name. The alarm names it among the "received archive(s) not applied before the activation", but nothing says where it went, because it never moved. That file then sits among the new incarnation's archives. Before 10g the names carry no incarnation, so a later archive can take the same name. The related copy, gap-repair and clean-up tests show that an earlier incarnation's file under a current name is a real risk: it can be taken for the newest archive, written over, or deleted.

So the activation should move what it could not apply into the folder beside the archive folder, /u01/arch/ORCL_not_applied for this pair. The alarm should then end that item with "the archives are kept in /u01/arch/ORCL_not_applied." Deleting the archive is not an option, because it may hold the only copy of writes the new primary lacks. Leaving it in place is what causes the name clash. A separate folder beside the archive folder keeps it out of the copy and clean-up paths while the operator can still find it. The test should check two things: the file is gone from the archive folder, and its bytes in the kept folder equal the primary's archive 14.

The second need is the rescued current redo. With PRIM faulted down and its host answering, the current redo (sequence 15) is rescued as an archive. The operator has to know whether the activation applied it, because that decides how much was lost. Probably the activation already knows the outcome of its final recovery. What is missing is saying it in both the function log and the closing alarm, in one fixed sentence: "The old primary's current redo (sequence 15), rescued as <name>, was applied / NOT applied before the activation". The alarm should also say "Writes the old primary <ip> took after the copy of its current redo may be lost" when the redo was applied, and "after the mirror's last copy" otherwise.

There are edge cases where claiming "applied" would be wrong. If archive 13 is missing on the primary too, the recovery stops at the gap, so 15 cannot be applied. If managed recovery is already running, the final recovery reports nothing useful, and silence must not be read as success. The applied case should also hold when the old primary is not told (SWITCH(false)), so the wording cannot depend on that flag. In all three cases the alarm still has to say "NOT verified".

I will cover this with a parameterised test built on SwitchTest, with cases named AppliedWithTheOldPrimaryNotTold, NotAppliedAfterAGap and NotShownAppliedUnderManagedRecovery. A PrintTo and a name generator keep the output readable. To start managed recovery I need engine::runAsSys, so the test includes the engine values header, and it asserts that the simulator shows managed_recovery as "1" before faulting the primary. The test pins the exact log sentence, the same sentence followed by a period in LastError, and the choice of writes-lost sentence.

Beyond the test, the activation's clean-up has to do the move. The alarm text builder needs the kept-folder clause and the rescued-redo sentences. The activate, recover and clean-arc tests around it have to agree: header-based detection of other incarnations, and that folder never being cleaned. Those still need a careful look so they line up with the switch's wording.